Several places copy the live shop file off the window's thread: the till's start-up and after-sale copies, and the back office's backup, optimisation, initialisation and cloud upload. They have no common entry point, no way to report progress and no way to be cancelled. We want one shared background copy that reports bytes done and total, can be stopped from another thread, and never leaves a partial or bad file under the target's name.

Today the header offers a copy from an open connection that can fill a CopyReport, and a path-based CopyDatabaseFile(source, target, key) that opens its own connection. Neither takes a progress callback or a cancel flag. Each background caller therefore blocks until the whole copy ends and cannot tell the user how far it has got. I want one declared entry point now, so callers can move to it before the real chunked copy exists. It takes the database path, target and key, plus an options struct holding a progress function and a pointer to an atomic cancel flag, both empty by default, and an optional CopyReport. I am not widening CopyDatabaseFile because its current callers should stay as they are. The new copy also promises more: shared lock, short read-locked chunks with a closing pass, a check with the key, then a rename over target.

For now the body only checks the cancel flag before starting, returning the cancelled message, and then hands off to CopyDatabaseFile. Progress is never called and the report is left untouched. Callers must still expect progress on the copying thread later. A test should check that a pre-set cancel returns that message and creates nothing at target, and that an uncancelled copy yields a file that passes the shop-database check. Whether CopyDatabaseFile already leaves no partial target on failure still needs a look.